The window program and the vantrel command line do not set up their printer link the same way. The window app wires its own bus, device library and pipe transport, and it has no way to be given a chosen printer path or a place to send the USB trace. So one action, such as the start-up probe and read, cannot be traced from the window, and nothing ensures it behaves as it does under vantrel. I want the window program to build its printer connection exactly as vantrel does, so the same action gives the same trace from both.

Today CPrinterInfoApp's constructor takes the bus, the prompter, the process-exit hook and a bare Diagnostics. It keeps the bus in bus_ and builds library_ and transport_ from it directly. When no bus is passed it puts a file-local NoUsbBus in its place, only so the transport has something to borrow. None of this knows about a chosen interface or a trace sink. The chosen-printer filtering lives in ChosenPrinterBus, which callers wrap around the bus themselves. Because the app builds its own stack, the window and vantrel can drift apart in what they claim, open and release, and the window cannot trace at all.

I could add a chosen-path argument and a trace callback to the app and wire a ChosenPrinterBus in by hand. That would copy the wiring a second time, which is exactly what lets the two paths differ. Instead I let the app hold one PrinterConnection, built from the bus, store_.DeviceId, store_.MaaMessage, the prompter and a ConnectionSettings that carries the optional chosen path, the trace sink and the Diagnostics. The connection owns the device library, the transport and the filtered bus. The three sessions are built on connection_.Transport(). Run, ExitInstance and EndProcessAfterFailedProbe reach the library through connection_.Library(). NoUsbBus goes away, so I still need to check that PrinterConnection handles a null bus without the transport dereferencing it. The member order also matters: connection_ has to be declared before the sessions and after store_.

The header changes with this. The constructor takes ConnectionSettings in place of Diagnostics, the old members go, and I add a Library() accessor that tests can call before showing the dialog. Any caller that passed a Diagnostics needs a look. The existing chosen-printer tests move over to building a PrinterConnection. They also check that the borrowed bus lists every printer again once the connection is gone.

A test should run the start-up path twice against the emulated demo printer. Once it goes through CPrinterInfoApp and CPrinterInfoDlg::OnInitDialog with a trace sink collecting lines, and once through vantrel with --trace info. It keeps the "usb: " lines from the first claim on and strips the timings, then expects the two lists to be equal. It should also pin two claims and two releases, one each for the probe and the read, plus a good number of open-held lines.